The command-line tool downloads records or spectra from a meter and writes them to a file, and that is all. Nothing of the download is kept once the file is written, so a user who wants an earlier download again has to read the meter again, if it still holds the data. The GUI's records page already archives each download. The CLI should keep each download in the same measurement archive, or in one the user names. It should list past downloads by meter serial and date, and export any of them again as a table file without the meter.

Today runRecords and runSpectra each build their own table model inline. Records get a RecordsTableModel whose columns are set up from uiIndex, mode and unit slots, and spectra get a SpectralTableModel. Each passes a setUp callback into download() so the columns are rebuilt once the meter reports its slots and mode. Each then turns batches read from DownloadFiles into ExportTables and writes them together with a MeterSheet. That logic lives only inside these two closures, tied to the live download. The catch is that exporting an archived download needs exactly the same table-building, only fed from stored bytes.

So I want the model set-up and the batch-to-table step moved into something that depends only on the download's origin. The origin is the key info, the state (uiIndex, mode, unit slots), the purpose, the unit catalog, the probe names and the download time. DownloadTables does that. It builds its model once from the final state and fills it with one batch at a time. Spectra keep being numbered on from first + 1. It also produces the meter sheet.

With the tables built after the download from the state it ended with, the slotsRead callback is no longer needed. download() drops the parameter and passes an empty function to flow.download. I could have kept the callback and added archiving next to it, but that would leave two paths building the same tables.

Both download commands then end in finishDownload. It archives first, unless options.archive is off, through DownloadArchiver reading the same DownloadFiles batches. After that it writes the output. A failing archive must not cost the user the file. If openArchive returns null, or archiving stores nothing, I print ArchiveNotStored with the reason to stderr and go on writing. The GUI test does the same: it checks the rows still show and a single "not archived" notice. openArchive uses ArchiveLocation::defaultLocation() unless --archive gives a location. A location that won't parse, or an archive that won't open, fills in the reason. The CLI options and their parsing need History, Export, archive, archiveLocation, serial, since and exportId, and the texts need CliArchiveUnavailable, CliNoSuchDownload and ArchiveNotStored. Those still need writing or checking.

runHistory lists entries filtered by serial and by since. since is a date, taken as the start of that local day and converted to UTC. It prints one tab-separated line per entry: id, local time, serial, model code, kind, record count, and "records" or "spectra". runExport loads the entry's records and names in one go. A failed load with an empty errorString means the id doesn't exist, so it reports CliNoSuchDownload; any other error is reported as the archive being unavailable. It prepares the output and checks it accepts the record count before building any table. Batches come from DownloadTables::slice. slice refuses ranges past the stored count, since the archive could be inconsistent, and keeps names empty for kinds without names.

Tests should pin several things. A records download and a spectra download through the CLI each add one archive entry with the right purpose, serial and count. With archiving turned off, nothing is added, and an unusable archive location still produces the output plus a warning. Exporting an archived id should give the same file as the original download. An unknown id should fail with its own message, and the history filters should narrow the list by serial and since.